The width-times-height cell count is computed in two places. CheckHeader does the multiplication inline, and the loader has its own private CellCount helper. Both copies should use one shared computation, so that header validation and loading cannot drift apart on how many records a header announces.

CheckHeader multiplies GridWidth by GridHeight after widening both to 64-bit unsigned. Its comment notes that both factors are below 2^31, so the product fits in 62 bits. The loader's anonymous namespace holds CellCount, which does the same multiplication and notes that readHeader has already refused negative sizes. Two copies of one formula invite divergence. I want to move CellCount next to GridHeader as an inline function and have both callers use it. A public member or a free function in the header fits better than leaving the helper private in the loader. The function's comment must keep the 62-bit argument and the caveat that the result only means something once the sizes are known not to be negative.

CheckHeader keeps its own comment, trimmed to explain why it divides the file's remaining room by kCellRecordSize instead of multiplying the count by 20. The comparison of cells against cellsInFile stays unchanged. Whether CheckHeader always runs after the negativity check still needs a look. A test should pin down that a header whose count exceeds the records in the file still throws GridError, and that an exact fit passes.